Several source files each carry their own private helper that writes a 32-bit value as four bytes, most significant first. Some places also assemble big-endian words inline by hand. These copies repeat the same byte order for the table-definition stream, peer network and transmitter messages. This file's copy should go in favour of one shared routine, so the byte order is defined in a single place and cannot drift.

This file has a file-local PutBigEndian that writes value>>24, >>16, >>8 and the low byte into four consecutive bytes. CompileArgosSetup is the only caller shown, and it uses the helper to fill the image at offsets 2, 6 and 10 with third, fourth and frequency. The table-definition writer has an identical copy, and the peer code builds big-endian words inline. The shared numeric header now gains inline LoadBigEndian32 and StoreBigEndian32, so I will include base/numeric.h here, drop the local helper, and call StoreBigEndian32 with the same arguments.

I am not adding a name-compatible wrapper, because that would keep the duplication alive. The store routine's byte order and truncating casts match the removed helper exactly. Output stays the same, including for negative third, fourth or frequency values, which are already cast to uint32_t before the call. I should grep for any other PutBigEndian callers in this file before deleting it. A test should compile an Argos setup with known values, including a negative one, and check that bytes 2 through 13 come out most significant first, the same as before.